When OpenSSL is installed while this program is already running, the OPENSSL_CONF value the installer writes to the machine environment never reaches the program's own environment. The openssl it then runs can't find its configuration until the program is restarted. The setting should take effect straight away, without a restart.

Today GetOpenSSLDir reads OPENSSL_CONF from the machine environment key in the registry and only uses it to work out the OpenSSL directory. The process environment was fixed at startup, so after a fresh install the registry has the value and our environment does not. Any openssl child inherits the stale environment and misses its config. Since I already read the value here, the simplest fix is to hand the same string to AdoptMachineEnvironmentValue from Environment.h right before OpenSSLDirOf. That way every caller, including OpenSSLInstalled, refreshes it. I'd rather not re-read the whole environment block. I still need to check how that helper treats an empty value, i.e. OpenSSL not installed: it probably should leave the existing variable alone.

A related change in the wait code makes the wait without a runner pump sent messages. An installer that broadcasts a setting change and waits for replies then doesn't stall on our blocked window thread. Tests should pin down that once the registry gains OPENSSL_CONF, a later GetOpenSSLDir call sets the process variable. They should also cover the empty case.